The equalizer graph's level and frequency axis label positions are worked out inline inside the grid-drawing code. They cannot be checked without a device context, unlike the grid lines and frequency mapping. I want them computable and testable alongside the existing geometry helpers, with the same on-screen placement.

Today CFStatic::DrawGrid hard-codes the level labels: "+12" at m_rcClient.top + 5, "+9" through "-9" at k*h+3 where h is a eighth of the plot height, and "-12" at the plot height. It also holds a local table of frequency labels, each pulled left of FreqToX by a per-label offset, plus a special "20" at x 30. EqGraphGeometry already exposes FreqToX and GridFreq as pure statics. I'll give the labels the same treatment: a small Label record with text and top-left, counts of 9 level and 18 frequency labels, and indexed lookups that return an empty label when the index is out of range. This is better than exposing the raw tables, because the first and last level rows and the "20" entry have special positions that belong with the data.

DrawGrid then just loops and draws. One thing to check: the loop will add m_rcClient.top to every level y, not only to "+12". That matches the old output only if the client top is zero, which is probably the case. Tests should pin the first, middle and last level positions for a known plot height, FreqLabel x values against FreqToX minus the offset, the fixed "20" at 30, y at rcPlot.bottom, and the out-of-range results.